Adding files relies on a process-wide listener and reads the accepted extensions from global state. A background scan can see these change under it, and tests have to set and clear the global. Each add request should carry its own settings instead.

Today AddFile checks the extension against AcceptedInputExtensions() on every call and afterwards calls a file-scope addFileListener that SetAddFileListener installs. MainWindow sets that listener in its constructor and clears it in its destructor. Folder scans and list reads run on another thread, though, so that thread reads globals the window thread may change in the meantime. I will bundle the extensions, the added callback and the leftOut sink into a single value that is passed with each request. I prefer this to guarding the globals with a lock, because a value copied into the scan lambda cannot change during the run. A DefaultGathering() keeps the defaults the console uses: today's accepted extensions, no listener, and PrintLeftOut.

AddPathList, RunFolderScan and RunListRead have to take this value too, and MainWindow builds its own gathering with the model's queuePath as the callback. The tests should pin three things. The callback fires only for a file that is actually added, not for a repeat of a path already listed. Only the request's own extensions are accepted, so a .gif is refused when the request allows only png. And the subfolder is still recorded.